The backup tests, and the other test files along with them, do not follow one brace and layout style. Function and test bodies open their brace on the same line as the signature. Single-statement scopes sit on one line. Long initializer lists are packed several entries to a line. One class indents its access specifier oddly. This makes the test code harder to scan and adds noise to later changes. The wanted outcome is that every test file reads in one consistent format, with no change in what any test does.

Right now the ServerBackups fixture and its tests put the opening brace at the end of the line for SetUp, TearDown, Goods and every TEST_F. The test that writes a bogus archive builds its ofstream inside a one-line braced block. The neighbouring test files have the same habits. SellManagerTest and SalesQueryTest cram seven binding pairs onto two lines. The field-name array in SalesQueryTest runs past a comfortable width. DataFolderTest indents "protected:" by two spaces. None of it is wrong, but it is inconsistent with the style the project probably wants enforced by the formatter.

The plan is a purely mechanical reformat. Function and test definitions get their opening brace on its own line. The one-line scope around the ofstream is expanded onto separate lines. I keep that scope rather than dropping the braces, though it does not matter. The temporary stream must be destroyed, and the file flushed and closed, before BackupManager tries to restore from it. Flattening it would not change that timing, but only the layout changes. Long binding lists go one pair per line, and the fields array is wrapped into aligned columns. Access specifiers sit flush with the class keyword. Short one-line accessors such as Lines() and Totals() stay as they are. I do this across all the test files at once, so the style lands in one step instead of drifting file by file.

Since behaviour must not move, there is nothing new to test. The check is that the suites build and the same tests pass as before. The content of statements stays fixed: SQL text, expected counts such as Goods() being 2, archive names like "ledgr-20240101-120000-manual.mdb", and backup reasons like "delete-all" and "before-restore". Running the formatter a second time should leave every file untouched.